The test text's position lookup (`locate`) and per-line start offsets (`lineStart`) have nothing that checks they stay correct while input lines keep growing and shrinking during a typing session. A stale cached offset would put errors and the cursor on the wrong line or column without any visible failure. I want a reproducible randomized check that lookups always agree with a plain walk over the lines, including for positions past the end.

The text is a list of lines, with two bytes of separator after each line. `locate(pos, line, col)` maps a byte offset to a line and a column, and `lineStart(i)` gives where line i begins. Both probably rely on bookkeeping that has to be refreshed whenever `appendToLine` or `takeLastTwo` changes a line's length. Nothing exercises that under a long, mixed sequence of edits, and an off-by-one or a missed refresh would only show up in odd cases. The most trustworthy reference is a slow walk: add up line lengths plus 2 from the start, and treat a position as found only when it is strictly inside a line. A position that falls on a separator or lies beyond the end is reported as not found.

I use a fixed-seed `std::mt19937` and run 3000 steps over `testFile(400)`. Each step picks an odd-indexed input line from 1 to 27. About one step in three it takes back two characters. Otherwise it appends, but only while the line is under 60 bytes, so lines both grow and shrink. The queried position ranges up to `size() + 10`, so the not-found path is also covered. The test requires `locate` to agree with the walk on found/not-found and, when found, on line and column. It also requires that the line after the edited one starts exactly the edited line's length plus 2 later. Every `locate` failure message carries the seed and step so it can be replayed.